Uploads to Tumblr ignore the privacy setting the user picks. A photo meant to be private probably still goes out as an ordinary public post. When the user asks for a private upload, the Tumblr post should be created private, so nothing leaks to followers by accident.

The test's upload passes an empty string in the slot after the tags, which looks like the visibility or privacy field. The checks cover only the content blocks, the tags string and the photo bytes. My guess is the Tumblr uploader never turns that field into anything, so the post JSON has no "state" key and Tumblr falls back to its default. The fake server checks the JSON part and the content blocks but does nothing with a state value. Tumblr's post format already has a "state" field that accepts "private", so that is where the setting belongs, rather than in a tag or some side channel.

I'll make the Tumblr test pass "private" and assert that the post JSON carries state "private". I'll also make the fake reject any state outside published, queue, draft and private, which catches mistyped or unmapped values. An empty privacy value should still work: either leave state out, which the fake allows, or send a valid value. The uploader itself still needs a look to decide how each privacy option maps to a Tumblr state.